The QRN machine simulator has no way to drop the line in the middle of a pass after a given number of complete lines. Because of that, I cannot test what the driver does when a cable is pulled while it is still handling earlier lines. The simulator should accept a command-line option that hangs up after N completed lines. Its usage text should list that option.

Today the simulator's main parses options such as --busy-polls and --ready-polls into QrnSimConfig by name. An unknown name sets ok to false, and the program then prints the usage text and exits with 2. The hang-up itself belongs in the simulator class: it counts completed lines from the packet positions of each pass, closes the pseudo-terminal, and stops the run loop. The entry point only needs to expose it. That means one more branch in ParseArguments that reads the number into config.hangUpAfterLines with ParseNumber, plus a matching line in the usage text and the header comment so the three stay in step.

The option takes a single number, like its neighbours. Any negative default probably means "never hang up", since the simulator's check treats a value below zero as off. I don't add a separate boolean flag, because the count alone says enough. Parse errors behave as they do for every other numeric option. A driver test should pin down that every line completed before the hang-up still reaches the program.